When the controller finds its state file damaged, it starts from the built-in values, and the next save overwrites the damaged file. That file may be in a newer layout or worth mending by hand. The damaged contents should be kept, and the message should say where.

Today CTL_Create reads the state file, and on CtlStateRead::Damaged it only reports "…is damaged (problem): starting from the built-in values". The plant stays built-in, so the next CTL_SaveState writes a fresh file at the same path and the old contents are lost. A file written by a newer version that this one cannot parse would vanish the same way. My fix is to move the damaged file aside to the path plus ".damaged" with std::rename, at the moment it is found damaged. I prefer this to refusing to save or copying the file. After the rename, the normal save path needs no changes, because it simply writes a new file. The message gains "; the file is kept as <aside>" only when the rename succeeds. If the rename fails, the message stays as it is today rather than claiming something untrue.

The test extends the damaged-file case in several ways. It checks the longer message with the aside path. It sends a room set temperature, runs, and saves. It then checks that the .damaged file still holds the original bytes. Finally it checks that the freshly written state file loads and carries ROOM_SET 23 for circuit 0. A second damaged start would probably replace an earlier .damaged file. I still need to check what std::rename does on each platform when the target already exists.